The damaged-pictures test checks that pixels stay black when picture data runs out, but not the case where the file ends partway through a pixel word. A cut-short word must never be drawn half-filled, and that behaviour should be pinned by a test.

The existing DamagedPicturesGiveNullOrStayBlack test already cuts pics/pics.dat short and checks that pixels past the end, such as (1,1) and (3,3), read as 0 after reload_pic. What it does not cover is a file that ends inside a pixel word. There, a reader that fills a pixel from whatever bytes it got would show a colour made partly from stale or zero bytes, which is neither the stored colour nor black. I want that case fixed in place before anyone touches the reader. Whether the reader already refuses partial words still needs a look.

Rather than build a new fixture, I reuse the damaged file this test already has. I open it in append mode and add the two bytes 0xFF 0xFF, then reload picture 0 from the same table. The expectation is exact. Pixel (0,1) becomes fully white, 0xFFFFFF, because the appended bytes complete its word. Pixel (1,1) stays 0, because only a fragment of its word exists. This probably relies on how many bytes of the earlier truncated data already sit at the end of the file, so I keep the addition right after the existing checks and before the bad-size cases. That way it reads the file state those checks leave behind. I assert that fopen succeeds and that the reload is non-null, and I free the surface as the earlier block does.